Folding a capture file is slower than it needs to be. The reading thread hands every datagram to the folding thread as a full traffic entry, so each sample carries fields a single packet never fills. Millions of samples therefore cross between cores in more cache lines than the data needs. The table should accept datagrams in a small form of their own: source, destination, protocol, byte count and time, each one counting as one packet. Folding them must give exactly the totals, rows and change records that folding the same samples as entries gives today.

Today the table's batch entry point, AddSamples, takes a span of CTrafficEntry. Under one lock it folds each entry through AddLocked, which finds the pair's slot and adds the sent bytes and packets to the send or receive side. It then stamps m_tLastUpdate and marks a pulled row as changed. A capture produces one datagram at a time, so most of each 56-byte entry is dead weight on its way to the folding thread. I want a 24-byte PacketSample made of two addresses, a 32-bit byte count, the protocol and an int64 time, plus an AddSamples overload for a span of it that counts every sample as one packet.

I don't want to copy the fold loop, because it already works ahead with hashing and prefetching. So I make the batch fold a template, FoldBatch, over the sample type. Small accessor overloads (SentBytes, SentPackets, Time) read either form, and a template FoldKnown adds a sample to an entry that already exists. When FoldKnown finds no entry, AsEntry widens the compact sample to a CTrafficEntry so that AddLocked can insert it. The mark-as-changed block in AddLocked moves into a NoteChanged helper so both paths record changes the same way. The fixed prefetch group becomes a prefetch distance with a ring of hashes. The ring must be longer than twice that distance, or a hash would be overwritten before it is read, and a static_assert pins this.

The risky cases are the look-ahead ones. The same key can repeat before its earlier sample is folded, both directions of a pair must meet in one entry, and an address can send to itself. Distinct pairs can share an EntryId, and the index can grow in the middle of a batch and leave prefetched slots stale. Rows that change after a pull must also be recorded. The test should fold one seeded batch three ways: one by one, batched as entries, and batched compact. It should use varied batch sizes and pulls in between, with and without a local address, and require identical results.